When the system starts directly, the info module, on setups that have one, is never told that the startup services have finished. It should hear this once the services of a direct start are done. Setups without an info module must stay unaffected.

SystemStartup::directStart launches the startup services, and the last service control eventually emits finished. On that signal, the direct-start path probably does not notify the info module at all. Other startup paths may already call InfoModule::allServiceReady(), and that still needs a look. The fix is to hook the finished signal of the last service control on the direct path. When an info module exists, the hook calls allServiceReady; when none is available, it does nothing. I would rather reuse whatever availability check the host framework already offers than assume a module is always present, because some setups have none.

The test should run both cases as data rows. It toggles HostFramework::setInfoModuleAvailable, clears the Journal, calls directStart, and emits finished on HostFramework::lastSvcControl(). Then it compares the InfoModule-prefixed journal lines: exactly one allServiceReady call when the module exists, and nothing when it does not. The test stubs may need to support the availability toggle.